The event socket is placed under a macOS-style "~/Library/Application Support/Vesh Agent" folder even on Linux. It belongs in the XDG runtime folder instead, with sensible fallbacks. The app tests should expect the socket wherever the app and hook actually put it, rather than at that old hard-coded location.

This test builds the socket path by hand, joining QDir::homePath() with "/Library/Application Support/Vesh Agent/events.sock". It then checks that the socket does not exist before finishStarting() and does exist after. The bus code is moving to $XDG_RUNTIME_DIR/vesh-agent/events.sock, with fallbacks to /run/user/<uid> and to $XDG_STATE_HOME. Once that happens, a hard-coded path here would check the wrong file, so the "absent before, present after" checks would mean nothing.

Rather than copy the new rules into every test, I want the test to ask vesh::bus::default_socket_path() directly and convert it to a QString. That is the same function the hook and the app use, so the test follows any future rule change for free. It also honours VESHAGENT_SOCKET if a test sets it. The test then needs to include core/hooks/bus.h.

The other app tests need the same treatment. Some take the parent_path() of the socket path to get the folder. The process test should also pin down two things: the socket sits under XDG_RUNTIME_DIR/vesh-agent/, and no ~/Library folder gets created.